Writing a single still stereogram allocates a whole second RGB picture the size of the depth map. That is 25 MB at 4K, which has to be faulted in, and it makes a one-off still slower and hungrier than it needs to be. A still should render its one frame without that extra buffer.

Today RunStill sizes a vector of width × height × 3 bytes, wraps it in an RgbView, and calls FrameRun::Next into it. Next also handles the first-call setup: it skips to the first frame, and on every call, when the source is moving or has text, it loads the frame. Then it renders from Source() into `out`. For a still, the depth picture is never read again after that one render. So the picture can probably be drawn over depth_ itself, which is already the right size, and the separate buffer goes away.

I'll move the start-up and load step into a private Ready(), so that Next and a new Last share it. Last hands out depth_.view() as the frame and renders into it. Its contract has to say the depth then serves no further frame.

This only works if RenderStill tolerates its output overlapping the depth it reads from Source(). That needs checking, and it is the main thing a test should pin down: a still rendered through Last must match one rendered through Next into a separate buffer, both for plain and text sources. Last does not advance frame_.frame, which is fine because nothing follows.